The WebSocket round-trip benchmark's non-forced case does not measure what it claims. Both variants send their updates as the remote-control session, which the server answers in full every time, so the "nothing due" path is never timed. The non-forced case should measure an ordinary session that has already seen every view, with no new history samples, so its p50 and p99 reflect that cheap path.

Today roundTrips always builds its request as "/update-1/" followed by loadSetRecords(forced). Only the records depend on the flag; the session stays -1 in both cases. Session -1 is the remote-control session, and the server replies to it in full on every request. So the non-forced numbers still include a complete reply, and the two variants differ only in their parameters object. What I want for the non-forced case is a normal session where nothing is due. I get one from server->allocateSession() and build the path as "/update" + session + "/". The forced case keeps "-1", so its request string comes out exactly as before. I should check that allocateSession hands back a session that the update handler accepts in that path form.

A fresh session has not seen any view yet, so its first request would still get a full answer. I send one round trip before the timed loop so the session has seen everything, and the timed iterations then measure the idle path only. Because the same send-and-read-until-final-frame sequence now runs both before and inside the loop, I move it into a small helper. It keeps its behaviour: it stops on a frame with the 0x80 bit set, or when readFrame times out after 10000. One thing to watch is that a timeout during that first round trip just returns quietly, so if the session is not primed the numbers would be wrong without any error. A good check is that the non-forced p50 comes out clearly below the forced p50.